Dovimar can only be played from its own window today. There is no way for another program, such as a controller bridge, a sequencer or a script on the same machine, to drive it. I want it to take OSC messages over UDP, but only when asked on the command line, with a port given as `--osc-port N`. It should listen on the local loopback address by default. `--osc-host ADDR` should widen that, for example to every network, on purpose. A bad port or a host without a port should be refused with a clear one-line message before the window opens.

The command-line parser is a table of option rows. Each row pairs a name, a placeholder, help text and a taker that writes into the CommandLine struct or sets an error. A later pass, checkCombination, turns bad mixes into one-line refusals. For the window run, it only checks today that exactly one of a session or a sound file is given. Nothing in CommandLine carries an OSC port or host, so main has nothing to start a listener from. I add oscPort, which defaults to -1 so that "not given" differs from 0, meaning any free port. I also add oscHost, which defaults to null. main then starts OSC after startUp when oscPort is 0 or more.

For the port I use strtol rather than atoi. I want to reject trailing junk like "9000x", an empty value and numbers outside 0 to 65535, so I check that `end` moved, that `*end` is the terminator and that the value is in range. The error message echoes the raw text, so "-1" and "65536" read back as typed. The host is passed through as given. Resolving it belongs to the OSC code, so I don't validate addresses here. That keeps forms like "::1" working.

A host without a port is probably a mistake, so checkCombination refuses it for the window run with "Dovimar: --osc-host needs --osc-port". I check it before the session/sound checks so that this message wins. The help text for --osc-host should say plainly that any listener on the network can play. Tests should pin the three bad ports and the lone host in the one-line refusal table. They should also check that no OSC options gives -1 and an empty host, that `--osc-port 9000` parses, and that `--osc-port=0` with a trailing host given after the sound is taken.